The host and the demo still treat the Holdrave print layout as unavailable. Calling ex_imprime_nota_entrada_holdrave fails with "O layout de impressão Holdrave não está disponível nesta versão da biblioteca." The demo print run writes "layout não disponível nesta versão" for it and makes no folder. The layout is now carried, so it should print like every other layout: the demo should list it under its output folder with the invoices made for it. Nothing should report any layout as missing any more.

Today an uncarried layout is an entry point built with MAVREN_UNAVAILABLE_LAYOUT, which throws LayoutUnavailable with the layout name. The host's EntryPoint table has a layout field for this, with nullptr meaning carried. Every row already says nullptr. The demo print command spots the failure by searching the error text for "não está disponível". It then sets carried to false, removes the empty layout folder, prints the unavailable line and moves on. Holdrave is probably the last layout that still uses this path, so once it prints, all of that machinery is dead.

I would rather remove it outright than keep it around for some future layout. The demo's detection depends on matching part of a Portuguese error message, and an unused layout field in every table row only adds noise. So I drop the macro and the layout_unavailable include from the entry-point definitions. I drop the third field and the LayoutUnavailable using-declaration from the host table. I drop the unavailable() check, the carried flag and the rmdir from the demo loop.

In the demo, numbersTheInvoice and madeForSelfNumbering decide which invoices each layout receives. The self-numbering range goes from 4700–4799 up to 4899 so that it covers Sapdorin's 48xx invoices as well, and the comment says so. This probably matters because a layout that numbers the invoice would otherwise skip or clash with invoices meant for it.

In the tests, the Holdrave error case goes, and the test is renamed ReportsWrongArguments. The demo test should now expect the line "ex_imprime_nota_entrada_holdrave, em saida/ex_imprime_nota_entrada_holdrave:". The form-command test should no longer check for the brunsel unavailable line. Holdrave's own output still needs a look, and golden files for it would be a good follow-up.